Creating an isolated edge in the tessellation mesh makes two separate vertex allocations. I want both vertices obtained together, so that building many edges costs fewer allocator calls and the two endpoints either both exist or both fail.

Today MeshAddIsolatedEdge calls AllocTessVertex twice and AllocTessFaceToFill once. It returns nullptr if any of the three comes back null. When the first vertex succeeds and the second fails, the first is probably abandoned. Every isolated edge also pays for two vertex allocations. I will request both endpoints with one two-element allocation. The null check then covers two pointers, and elements 0 and 1 go to MeshLinkVertex for e and e->twin. The face stays a separate allocation. The failure paths for the face and for MeshNewEdgePair behave as before, and I won't claim they are fixed.

The risky part is release. If vertices can be freed one at a time, for example when a vertex is deleted or merged, that code must handle vertices that share a block. It may need to learn about the grouping, or the allocator must be a pool that tolerates this. That still needs a look. A test should check that the new edge's two endpoints are distinct vertices, that both are linked into vertexHead as the origins of e and e->twin, and that the function returns nullptr when the vertex allocation fails.